The tshark capture test carries more machinery than it needs. It has its own PATH search, its own file reader, a separate Stop on the capture helper, and a cleanup routine that deletes two named files and then the folder. It also leaks state: `GTRANS_DISCOVERY` stays set for the rest of the run whenever the session helper bails out on an assertion after discovery. I want the test shorter and easier to read, with the same checks and skips. The discovery override should be cleared as soon as discovery is done. The temp folder should be removed fully, whatever tshark leaves in it.

Right now `Session` sets `GTRANS_DISCOVERY` and only unsets it on its last line. Every `ASSERT_EQ` in between returns from the void helper on failure. So a failed `GxOpen`, register write or grabber allocation leaves the variable set for every later test in the process. Discovery is finished once `GxEnumServer` returns, so I will clear the variable right after that call. Any later early return then leaves the environment as it found it. This is the one behavioural fix. The rest is tightening.

The helpers at the top duplicate what `Shell` already does. `Shell` runs a command through `popen`, so it goes through a shell with stderr silenced. Its comment says it is only fed our own paths and numbers. `OnPath` walks PATH by hand, and `command -v tshark` through `Shell` gives the same answer: empty output means tshark is not there. `ReadFile` on the tshark log becomes `cat` of that log. The log path sits under a `mkdtemp` folder of our own, so no quoting is needed.

`RemoveFolder` is weaker than it looks. It unlinks only `session.pcapng` and `tshark.log` and then calls `rmdir`. If tshark ever leaves anything else in the folder, `rmdir` fails quietly and the temp folder stays behind. `rm -r` on the same folder removes whatever is there. With those three helpers gone, `<fstream>` is no longer needed.

For `Capture`, the public `Stop` exists only for the destructor, so I will fold it into `~Capture`. Resetting `pid_` is then pointless, because the object is going away. I still need to check that nothing else in the project calls `Stop`. The readiness loop gets a plain structure: it runs while there are tries left, the process is alive and the capture is not ready. Each pass checks the log first. If the log says "Capturing on", it sleeps the 1000 ms settle time and marks the capture ready. Otherwise, if `waitpid` with `WNOHANG` reaps the child, it drops the pid. Otherwise it sleeps 50 ms. That matches the old break-based flow exactly: ready wins over exit, at most 200 tries, and there is no extra sleep after either outcome.

In `Session` I will put the three registers in one table: size, coding and the shot register. The existing count of 2 on write and read still covers only the first two entries, and the shot write uses the table from index 2. That keeps the order unchanged: buffers are queued before acquisition starts. The `ASSERT_NE(0, emu.port)` in the test can go, because the `Emulated` constructor now checks the port itself and reports the server's error text. That failure is more useful than a bare zero. The field parsing gets a for-loop over `getline`, and the intermediate string disappears.

The test itself is the check. It must still skip when tshark is missing and skip with the log text when capture on lo is impossible. In the capture skip path it must tear down the grabber and remove the folder. When capture works, it must still see no undecoded UDP, every command answered, and the GVSP leader, payload and trailer decoded despite the 10% drop rate. The part worth confirming is that a deliberate early failure inside `Session` no longer leaves `GTRANS_DISCOVERY` set for the tests that follow.